Several test files define file-local helpers with very generic names, such as a helper that builds a crowd of units. These names probably clash with other helpers or shared test utilities when test sources are compiled together. Each helper should get a distinct, descriptive name so the tests build cleanly with unchanged behaviour.

This file defines `crowd` in an anonymous namespace. It takes a list of owner seats and returns their units spread on a small circle around (1000, 1000). `StrictMajorityWins` passes that result to `control` for each case. The file already pulls in `test::unit`, and other test files have helpers named `unit`, `fixture`, `unit_at` and a constant `TICK`. Short, generic names like these are likely to collide once several test sources share one translation unit, or when they meet shared test helpers. An anonymous namespace only keeps a name private within one translation unit.

I could wrap each test file in its own named namespace. Renaming the helper is smaller, though, and matches what the other test files are doing, so I rename `crowd` to a more specific name, `crowd_of`. The only caller in this file is the loop in `StrictMajorityWins`, so that call site changes too. It is worth checking the rest of the file for other uses. No new test is needed. The existing table-driven cases should give the same results, and the real check is that the combined test build compiles.